Conditional formatting is stored with the workbook but never reaches the grid. Sheets that use colour scales, data bars, rank rules or formula-based highlights look unformatted in the interface. When a value changes, nothing tells the interface to redraw cells whose formatting depends on that value. It also cannot list a sheet's rules. I want each viewport reply to include the computed conditional format of every visible cell that has one. When cells change, every range whose rules read them should be reported as changed. The interface should also be able to fetch a sheet's rules through the `kit.conditionalRules` call.

Right now `BridgeApi::viewport` sends only cell text, the style index and the value-type code for the requested range. It sends nothing about conditional formats. The `kit.changed` event lists the change set as the kit reports it: each entry's sheet, range and structure flag. That was enough when a cell's look depended only on the cell itself. Conditional rules break this. A colour scale or rank rule reads its whole range, and a formula rule can read any cell. Editing one value can therefore change the format of cells the change set never names.

I'll keep a `kit::ConditionalFormats` object as a member of the bridge. It computes formats for a sheet range and reports, from a changed range, which rule ranges depend on it. In `viewport` I ask it to evaluate the requested range and collect triples of row, column and format JSON. I add a `cf` key to the reply only when that list has entries, so sheets without rules get the same reply shape as today. A separate `kit.conditionalRules` method returns the sheet's raw rule records from `sideRecords().conditionalFormats`, for the rules UI. It uses the same `noSheet` failure as its neighbours.

Formula rules need real evaluation. The obvious alternative is a small expression evaluator inside the conditional-format code, but that would disagree with the engine on functions, names and relative references. So I pass a hook that calls a new `Engine::evaluateAt`. That call evaluates the text as if written at the rule's anchor and copied to the target cell, and it stores nothing. The hook turns the engine `Value` into a `CfValue`. An array collapses to its top-left element, but only when it has at least one row and one column. Booleans become 1 or 0 under the Bool kind, errors keep their `errorText`, and anything else becomes an empty value. When the engine returns nothing, the hook returns nullopt. That happens when the book is unknown, needs a rebuild, or the evaluator is already mid-call. The rule code should then treat the cell as undecided rather than false. Because a rule is evaluated for many cells from one anchor, the engine caches compiled programs by anchor and text. The cache is cleared when it grows past 4096 entries and whenever a name is invalidated, so a redefined name is not read through a stale program.

In the `onChanged` handler I look up the active workbook once. For each entry whose unit matches it, with a non-empty sheet id and no structure flag, I append the ranges `cellsChanged` returns as extra non-structural entries. Structural changes are already covered by the `kit.workbook` refresh. Entries from other units are passed through untouched, so a background workbook's edits don't query the wrong book's rules. The helper probably caches per-workbook state, so I subscribe to `onWorkbookDisposed` and call `forget` with the id to avoid keeping data for closed books. The subscriptions live on the bridge and capture `this`, as the existing ones do.

Other pieces move alongside this. The header gains the member, the new method and the `cond_format` include. The engine header gains `evaluateAt` and the program cache. The Excel exporter is being widened to write more rule types, plus `stopIfTrue`, cfvo and colour elements. That way rules the interface now shows survive a save, and rules carried in the sheet's extension list are not written twice.

Tests should check several things. A viewport over cells hit by a highlight rule carries `cf` entries at the right row and column, and a sheet with no rules has no `cf` key. Editing one cell inside a colour-scale range makes `kit.changed` list the whole rule range. A formula rule with relative references evaluates per cell as a copied formula would. An array result uses its first element. Redefining a named range changes the outcome of a rule that uses it. `kit.conditionalRules` returns the sheet's records and an empty list when there are none.